Documents get their pixel planes built in several places, each repeating the same code: one prototype buffer of width times height bytes, copied into every plane. I want one shared way to size and fill a document's planes, with each plane made separately, so the loaders and the factory stay consistent.

Today `Document::Make`, the PNG decoder's `RunDecode` and `StartDocument` each call `planes.assign` with a temporary vector of `width * height` bytes. That vector is then copied into every plane. Each site works out the size itself instead of using `planeBytes()`, and the fill value is only explicit in `Make`. I'm adding a `setPlanes(count, fill)` member with fill defaulting to 0. The default matches the value-initialised bytes the decoders get now. The member clears `planes`, resizes it to `count`, and assigns each plane `planeBytes()` bytes of `fill`. No prototype is shared between planes. Clearing first means earlier contents are dropped rather than reused.

The catch is ordering. `planeBytes()` reads `width` and `height`, so both must be set before the call. In all three callers they are assigned just before. `Make` keeps computing `ColorPlanesForMode(mode) + extra` and only swaps the allocation. A test should check that `Make` gives that many planes, each `planeBytes()` long and filled with `fill`. The existing filter-driver tests, including the new overlapping-output case, should keep passing on such documents.